Some commands produce file contents in memory rather than copying an existing file. Today there is no shared way for them to write those bytes to a destination with the same behaviour as copies. That behaviour means asking before replacing an existing file, never leaving a half-written file behind, and reporting Copied, Kept or Failed through the usual per-file report. Such a shared path is wanted.

The transfer helpers here already have the pieces for copies. A `ConfirmReplace` callback decides whether an existing entry is replaced. `TransferResult` carries a status, a reason and the destination. `ReportFile` prints that result and returns true on failure. What is missing is the same flow for contents that exist only in memory. I will add `WriteWholeFile`. It checks `EntryExists`, asks `confirm` with `NamePart(destination)`, and returns Kept if the answer is no. It then hands the bytes to `WholeFileWriter`, which writes them and only afterwards places the file. That way a failed write never leaves a partial destination. Writing straight to the destination would break that promise.

The `Place(replace)` result is the `CopyResult` type that copies use. I map Copied to Copied and DestinationExists to Kept. The second case covers a file that appears between the check and the placement when we did not intend to replace. A failed open or write reports the writer's failure reason. A failed placement reports the placement reason. The declaration and its comment go in the header. Tests should cover four cases: a fresh write, a declined replace, a file that appears meanwhile, and a failing write that leaves nothing at the destination.